When `lumora-loginctl set` or `restore` gets SIGTERM, SIGINT or SIGHUP partway through a save, the process simply dies. It can leave a half-done step behind, such as a copied file not yet in place or a hidden temporary beside an installed file. It can also leave locks and authorization rights held. The tool should stop cleanly instead: end the tool it is running, undo or finish that one step, and release everything it holds. Only then should it exit, and the caller should still see that the process ended because of the signal.

Today `main` builds the defaults, alert panel, workspace, clock, password prompt and an optional `Authorization` at function scope. It then returns straight out of the `switch` with whatever `ctl.show`, `ctl.set`, `ctl.restore` or `ctl.checkUpdates` gives back. Nothing handles stop signals, so a Ctrl-C or a `kill` during a save uses the default action. The process ends at once, with no unwinding and no cleanup, wherever the save happens to be.

The shared interruption facility already does most of the work once it is installed. The clock's sleep stops waiting when a stop is requested. Child-process waits watch the notifier descriptor alongside the child, so they stop waiting too. Staging undoes a step rather than finish it when a stop arrives between tools. So in this entry point I install it early, right after setting the log identity, before any work that could be interrupted.

The part that needs care is how the process leaves. If I re-raised the signal from inside the save, or right after `ctl.set` returned, the `Authorization` destructor would never run. That destructor is what frees the rights the tool obtained, and the other objects would also be skipped. So I put all those objects inside an inner block and record the command's result in a `status` variable instead of returning from the `switch`. Once the block closes and everything has been destroyed, I check `Interruption::requested()`. If a signal came in, I call `leaveBySignal` with it; otherwise I return `status`. I expect `leaveBySignal` to end the process as the signal would, so a calling shell or script sees a signal death rather than an ordinary failure code, but I still need to check how it does that. The GUI entry point takes a different route between saves, exiting with 128 plus the signal number through the Qt loop. That is a separate path and this tool doesn't depend on it.

Edge cases: a signal during `show` or `checkUpdates`, which don't write, still ends the run by the signal once the block has unwound. That is the right outcome, since the user asked the tool to stop. A signal that arrives after the command has finished but before the check also ends the run by the signal, which is harmless. A signal during the terminal password prompt should probably make the prompt give up; that belongs to the prompt and authorization code, not here. Commands that exit before this block are handled by code I haven't changed here, and the Help, Version and Volumes cases still fall through without touching `status`, so it stays at `kSuccess`.

Tests should cover two cases. First, a `set` that gets SIGTERM while a privileged tool is running should leave no hidden leftovers beside the installed files and no held locks, and the process should end by that signal. Second, an uninterrupted run should still return exactly the status the command produced.